The download command's "done" line after each finished file formats its size and speed on its own, and it recognises an interrupted file by comparing against a hard-coded "aborted" string. So the command-line summary can drift from how other parts of the app describe transfers, and it can miss the abort case if that wording ever changes. The wanted outcome: the completion line reads the same as the rest of the app, and aborted files are still skipped quietly.

Right now the fileDone handler in DownloadCommand::run decides whether a file was merely interrupted by checking reason against QLatin1String("aborted"). For a transferred file it builds "done: target (size, speed/s)" itself. It uses a local dataSize helper wrapped around QLocale::formattedDataSize, and it clamps the elapsed milliseconds to at least 1 so the division is safe. Both pieces duplicate knowledge that lives elsewhere. The abort wording belongs to the HTTP downloader, and transfer formatting belongs with the transfer meter that the run's header already includes.

I'll compare against cHTTPDownloader::abortedReason(), so the string has a single owner. I'll hand the byte count and the raw elapsed milliseconds to TransferMeter::summary, so the line becomes "done: target (summary)". That lets me drop the file-local dataSize helper and the QLocale include, and pull in filedownloader.h and transfermeter.h. I could keep the local helper and just swap in the constant, but then the command-line wording would still differ from whatever the meter shows elsewhere.

The ms value is no longer clamped here. When started has no entry for the row, it falls back to clock.elapsed() and yields zero. I still need to check that summary handles zero or very small durations without dividing by zero. It also needs to handle a missing target, where QFileInfo gives size 0. A test should pin that an aborted reason prints nothing. It should also check that a failure still prints "failed: …" and that the done line embeds exactly the summary text.